The Tarvik SIGTERM test is timing-dependent. It polls for the backup file for a short fixed budget, then sleeps a fixed 300 ms before sending SIGTERM, hoping the handler is in place by then. It also uses ad-hoc start and finish timeouts. On a slow or loaded machine it can fail spuriously. The test should wait on real readiness with the same generous ceiling the other program-driving tests use.

Right now the test starts Tarvik and waits up to 10000 ms for it to start. It then loops up to 100 times with a 50 ms sleep, checking for the .bak file, and asserts that the file exists. After that it sleeps another 300 ms, sends SIGTERM, and waits up to 15000 ms for the exit. The 300 ms sleep is a guess that the SIGTERM handler is installed by then. The five-second poll is a separate, tighter budget than the start and finish waits.

Both are arbitrary. Under load either can fail, and neither guards anything real. The backup is written only after the SIGTERM handler is in place, so once the .bak exists the signal will be picked up whenever the event loop reaches it. I can drop the sleep and note that ordering in a comment.

For the poll I'll use the shared TestSupport::waitUntil, which the crash test already relies on in place of its own copy. All three waits should use TestSupport::kProgramCeilingMs, so a failure means the program is stuck, not that the machine is slow.

Some things stay the same. The tips file is still expected, the ini stays empty until the close, and the exit must still be a normal exit with code 0. The ordering claim rests on Tarvik's startup sequence, so I should check it there. If the backup ever moves ahead of the handler, this test would race again.